Every column of the rain is drawn in one shared colour. Even with random colour switched on, the whole screen drifts to a new colour together. Users want the columns to differ from one another. One option is a rainbow, with the hue running across the field and slowly turning over time. The other is a user-chosen palette, with neighbouring columns taking different entries in no visible pattern. Columns must never snap between colours. Switching schemes, or a random colour change, should blend smoothly. A column that has just appeared should already show its proper colour.

Right now the colour lives in one place. FadeLetterColor steps LetterColor toward TargetColor with mRain::FadeTo on each channel. RandomColorStep picks a new random TargetColor and schedules the next one 2000 plus up to 5000 ticks later. ResetGroup and SetGroupLetter clear a group's fade state and alpha but carry no colour, so no column can look different from its neighbour. To get a rainbow or a palette, each Group needs its own Tint and something that decides where that tint should be heading.

I'll keep that decision in one function, ColumnTarget, computed from things that stay fixed for a column. In rainbow mode the hue comes from the column's position across the field. For a falling column that is its X scaled against the field half-width; for a sideways column it is its Z scaled against the half-height. A time term that turns the wheel once every 120000 ticks is added, plus ColorShift_. In palette mode I hash the floored cell coordinate with a multiplicative constant and take the high bits, so adjacent columns land on unrelated entries, then offset by ColorShift_ scaled to the palette size. Setting ColorShift_ to the red component in RandomColorStep means a random step also reshuffles the per-column scheme, not only the single colour.

I could compute the colour afresh at draw time and skip storing anything. That would make every scheme switch and every ColorShift_ jump an instant snap. Instead EaseColumnColors runs from FadeLetterColor, only when the scheme is per-column. It reuses FadeTo per channel on each active group's Tint, so per-column colours move at the same pace the single colour already does. Inactive groups are skipped because nobody sees them. When a group is reset or reassigned a letter, it is still unseen, so I set its Tint straight to its target. Fading it in from a stale colour would look wrong.

Edge cases. An empty palette falls back to TargetColor rather than indexing into nothing. A palette longer than mRain::MaxPaletteColors is cut to that size when the scheme is set. The half-width and half-height go through std::max with 1, so a degenerate field cannot divide by zero. Negative coordinates go through int32_t before becoming uint32_t, so the hash stays well defined. When switching from a single-colour scheme to a per-column one, every Tint is first seeded from LetterColor. The columns then ease out of what they show now instead of jumping from a leftover tint. Switching between two per-column schemes keeps the existing tints and eases them.

Elsewhere, the drawing code has to read g.Tint when the scheme is per-column. The cell and leader helpers are gaining an optional head colour for gradients, so those call sites need a look too. The scheme setter and Tint, ColorShift_ and Scheme_ need declaring in the class. HueColor has to accept a hue past 1 and wrap it. That needs confirming.

A test should pin down several things. A column keeps the same palette entry for its whole life, and the same cell gives the same entry. A freshly reset group has Tint equal to its target at once. An oversized palette is truncated, and an empty one yields TargetColor. Seeding from LetterColor happens only on a switch from a non-per-column scheme. A random colour step changes ColorShift_, and with it the targets.